The compiled extension module gives Python no way to see which operators the expression engine supports or how each one is shaped. The condition language and the tests have to keep their own copy of that knowledge, and it drifts whenever an operator is added or changed in C++. I want the module to expose the operator table itself, one row per node kind. Each row should give the kind's name, operand count, shape, accepted tokens, precedence level, builder name, evaluation rule and mask flag. Python code can then derive its parsing and its checks from a single source.

The core now keeps a table of operators, wq::kOperators, made of OperatorInfo entries. Other code already reads it through operator_info; int_only, for example, checks whether a node's rule is OperatorRule::Vector. The extension module's function table offers interrupt_all and set_threads, but nothing reaches this table. So the Python side can only hard-code the operator list, and that copy has to be kept in step with the C++ list by hand.

I'll add a METH_NOARGS function that builds a tuple sized by std::size(wq::kOperators) and fills one row per entry. The name, tokens and builder are string_views, so I pass each with an explicit length through the s# format. Shape and rule are enums, and I turn them into names with small local arrays indexed by the enum value. That mapping depends on the two arrays staying in the same order as the enum declarations in operators.hpp, and I need to check that. Mask becomes a bool through PyBool_FromLong, and I use the N format so Py_BuildValue takes over that reference. If building a row fails, I drop the half-built tuple and return nullptr. PyTuple_SetItem takes the row's reference, which is right for a freshly created tuple. Returning plain tuples rather than a new Python type keeps the module small, and it leaves the naming of fields to Python.

A test should check that the row count equals the number of node kinds. It should check that every shape and rule string is one of the known names, and that the operand counts agree with child_count for each kind, now that ternary nodes exist. It should also confirm that each builder name is a real method on the expression type, so the table and the bindings cannot drift apart.